The logging tests only check fragments of each line. They look for substrings such as "errno: Yep) warned" or a "[WARN] (class/probe:TestBody():" prefix. A stray character, a changed separator or a wrong line number on most lines would still pass. The caller's line number is only checked once, in a separate single-line test. The test also sets errno again before the error line, so it never shows whether a warning leaves errno alone. I want each captured line compared exactly, line numbers included, and the file-backed test made shorter without weakening what it checks.

Today the prefix test logs seven lines through the capture, asserts the count, and then probes each line with find or rfind for pieces of the expected text. A second test, LineNumberIsTheCallersLine, logs once and checks that "():<line>: errno" appears somewhere. Between them the format is only loosely pinned. The level tag, the "class/probe:TestBody()" location, the line number and the "errno: None/Yep)" marker are each checked on some lines but not all. Nothing asserts that a line ends where it should, except the debug line's suffix check.

I want one test that builds every expected line in full and compares the whole vector returned by log.lines() with EXPECT_EQ. I take __LINE__ + 1 just before the first LOG_INFO. A small lambda then builds the bracketed lines from a level, an offset from that line, and the errno text. The offsets follow the statement layout: 0 for "plain 7", 2 for the warning, 3 for the error, 4 for "after", 6 for the kept error, 7 for "still set" and 8 for the debug line. The debug line has a different shape: no brackets and no errno marker. So I write it out by hand instead of bending the lambda around it. Comparing whole vectors also makes gtest print both sides on failure, which beats seven separate substring messages. It also makes the separate line-number test redundant, so I fold it in.

I drop the second errno = ENOENT before LOG_ERR. The error line then reports the errno that the warning left behind. That pins down that LOG_WARN does not clear errno, which the old test could not see. The rest of the sequence stays as before. LOG_ERR resets errno, so "after" shows None. LOG_ERR_KEEP keeps EINVAL, so "still set" shows Yep. The catch with exact offsets is that anyone inserting a line between the statements breaks the test. That is acceptable, because the offsets are the point. I keep the statements packed and note on the error line why no errno assignment precedes it. The old test ended by setting errno back to zero. I need to check that no later test assumes errno is zero on entry before I leave that reset out.

For LinesWithoutAStreamAreDropped, the path variable is only used to build the same file name again, so I inline dir.path() / "a.log" and make the TempDir const. The size check and two substring checks collapse into one expectation. It says there are exactly two lines and that "first" comes before "appended", using the InOrder helper, which probably sits in the test support header. I should confirm that it exists there with that signature. Putting both conditions into a single EXPECT_TRUE loses some diagnostic detail. The property itself, though, is simple: the dropped line must not appear, and the appended one must follow the first. The missing-folder open returning -1, LOG_STREAM being null afterwards, and logging with no stream staying harmless all remain as they are.

This fits a wider tightening of the test helpers happening alongside. The allocation-counting and child-process support are being cut down to what the tests actually use. The logging tests should likewise say exactly what they mean with less scaffolding.

What the tests must pin down: the exact text of every level prefix, the caller's line number on every line, the None/Yep errno marker across warn, error, error-keep and info, and the distinct debug format. For the file sink they must show that lines logged with no open stream are discarded and that reopening in append mode continues the file.